The headless monitor mishandles two network conditions. First, if a draw poll is still waiting for a slow data centre when the program is told to stop, shutdown is held up by the pending request. It may then print a spurious "网速太慢了" notice after the user has already asked to quit. Second, when the data centre lags the platform by one draw, later polls can bring the older draw back and print it again. Stopping should be prompt and quiet, and every printed draw should be strictly newer than the one before it.

In the headless end-to-end tests I want to reproduce both faults against the simulator. For the stop case, I let the first poll finish, inject an 8000 ms delay on the datacenter role, and wait long enough that a poll is stuck on its reply. Then I call stop(). I time the stop with a QElapsedTimer and require it to finish in under 4000 ms. The output must contain no " notice " line, and its last line must end with "stopped". That pins down both parts: the wait does not hold up the stop, and nothing is reported as slow during teardown. I add QElapsedTimer to the includes for this.

For the lag case, I run the 合乐 HI彩分分彩 lottery. After the first draw arrives, I hit the service's /sim/fault endpoint with role=datacenter&lag=1 through httplib directly, then let it run for 15 seconds. The polls alternate between sources, so the lagging data centre keeps reporting the previous draw. The fix probably has to compare an incoming issue against the newest one already handled, not just check whether it differs from the last reply. The feed unit tests cover the same rule across reloads.

For the check, I reuse check_draws with the simulator's hele_fenfen draws and strict ordering enabled. Any repeated or older draw then fails the test, not just a missing one. I am guessing at what the trailing 3 argument to check_draws means, so I should read check_draws before relying on it.